The daemon's test suites check syslog severities as bare numbers: 2, 3, 6 and 7. A reader has to know the syslog scale to tell that 3 means error or 7 means debug. The same tests also repeat small helpers in several files. Reading a started daemon's PID from its PID file is written out again at each call site, and so is reading /proc fields. The tests should say which severity they expect by name, and they should read a daemon's PID and process details through shared support. The checks themselves must stay exactly the same.

In this file the refusal cases expect severity 3 for errors such as "Unknown syslog facility 'local8'", "Multiple PID files specified" and "No retrieval program specified". They expect 7 for "Attempted to start with bad syntax - aborted". The accepted-settings test also expects 7 for every setting line except the one starting with "Running". The facility test expects 7 for the "Switching to syslog facility 'LOCAL0'" message. Other suites do the same with 2, 6 and 3. The numbers are correct, but a reader has to translate them every time, and a wrong digit looks plausible.

I'll compare against named severities: sev_error, sev_debug, sev_info and sev_critical. These belong in the shared support next to facility_local3, which this file already uses. The values must stay the same as the numbers they replace (3, 7, 6, 2), so no expectation changes meaning. I prefer names over a comment beside each number because a comment can drift from the value and the compiler never checks it. The lines that hold raw facility numbers such as 128 and 192 can stay as they are for now. I'm only touching severities here.

The second duplication is reading a started daemon's PID. IntervalIsReadAsAtoiReadsIt and ArgumentStartingWithADashIsTheOptionsValue each call std::stoi(read_file(...)) on the PID file. If the file is empty, std::stoi throws, and the test fails with an unclear exception instead of a clear assertion. A shared started_pid(path) puts that parsing in one place. Elsewhere the fork-failure fixture can then check ASSERT_GT(daemon.pid, 0) after calling started_pid, rather than asserting the string is non-empty before stoi. That suggests the helper should return a non-positive value when it cannot read a PID instead of throwing. I still need to confirm whether it should also wait briefly for the file to be written, since the daemon writes it asynchronously. In the dash-option test the log already confirms "Running with pid" before the read, so either behaviour works there.

Other suites repeat similar helpers. The daemon tests have private proc and status_field functions and parse /proc/PID/stat by hand to get the controlling terminal. These move to shared support as read_process_stat, which returns something optional with a tty field. The watch-loop tests define their own poll_file, which also moves. The identity-failure test should run a copy of the binary staged in the test directory, so that setpriv to uid 65534 can reach it. That needs a stage_program helper. All of these belong in the fixture support header, so I need to check what that header already provides to avoid clashing names.

For formatting, I'm keeping each case as one aggregate initializer, with the text, severity and usage flag in the same order. I'll split entries across lines only where the longer names push past the line width. The shape of the cases array does not change.

Tests should pin down that every refusal still logs at the same severity and still exits with status one. The accepted-settings messages should still be debug, and the "Switching" message should still be logged at debug under the facility in force before the switch. Beyond rerunning the suite, a small static check would catch any drift in the constants themselves, for example that sev_debug equals LOG_DEBUG from syslog.h.